The passthrough loop in kv_qthrough costs too much on large inputs. Every byte that opens no data or command delimiter still goes through the full delimiter trigger check, usually twice. I want plain bytes to reach the output with little overhead, and delimiter handling must behave exactly as it does now.

For every byte it reads with lgetc, kv_qthrough first checks kv_breakall. It then calls kv_triggercheck against s->datadlm. If that fails, it calls kv_triggercheck again against s->cmddlm, and only after both fail does it pass the byte to qoutc. Nearly all bytes start no sequence, so the common path pays for two full trigger checks per byte. My plan is to compare c with the first byte of each delimiter, using dbyte(s->datadlm, 0) and dbyte(s->cmddlm, 0), and call kv_triggercheck only when that byte matches. Short-circuit evaluation means the common path becomes two integer compares. Making kv_triggercheck itself faster would touch more code. A precomputed lookup table would need invalidating whenever a delimiter changes.

This shortcut holds only if kv_triggercheck can never succeed when c differs from the delimiter's first byte, and only if a failed call has no side effect, such as consuming or pushing back input, that the loop depends on. I need to check both of those in kv_triggercheck. I also need to check what dbyte returns for an empty or unset delimiter, and whether that value could match a real byte. Tests should cover plain text passing through unchanged, data and command delimiters still dispatching to kv_qdata and kv_qcommand, and a byte that matches a delimiter's first byte but not the rest.